The extension module should also build against Python's limited API, so that one abi3 wheel can serve many interpreter versions. Today this file writes straight into a new str's one-byte buffer and fills result lists with a macro, and neither is available under the limited API. The common texts and the result lists should build the same way under either API.

Right now make_common_strs makes each common text with PyUnicode_New(size, 127) and then memcpys into PyUnicode_1BYTE_DATA. A local ascii_str in the anonymous namespace does the same thing again. build_result_list places each item with PyList_SET_ITEM. Under Py_LIMITED_API none of these can be used, because they are macros or layout access into str and list objects. The other files are being moved to wrappers from pyapi, such as list_fill, tuple_item and bytes_view, which probably pick the fast path on a full build and a function call on a limited build. So I should route through those wrappers here too rather than put #ifdefs in this file.

That means ascii_str comes out of this file's anonymous namespace. It is probably defined in pyapi, where its limited-API form can decode the text instead of writing the buffer. make_common_strs then calls it, which also removes the duplicated memcpy. I still need to check that ascii_str and list_fill are in scope here. list_fill must keep the stealing semantics, because the comment about the list releasing texts on failure depends on it. A test should build both the full and the abi3 variants and compare the results: the common strs should be equal and ASCII, and the lists should hold the same items, including after an early failure.